The dispatch of parametric commands in the receipt interpreter is hard to read. The constructor loop packs everything onto one long line, and the length calculation nests a ternary inside a ternary, so the incomplete-input path is easy to misread. I want this code rewritten in a flatter, more readable form while it keeps exactly the same behaviour, so later reviewers and maintainers can follow it.

Today `ComandoParametrico` walks `parametricos_` and takes the first command whose `prefixo` starts `resto`. The length of the arguments then comes from one expression. If `cmd.tratar` is set, it calls that member function on the remainder. Otherwise it returns `cmd.ignorar` when the remainder holds at least that many bytes, and `std::nullopt` when it does not. An empty result returns `std::nullopt` at once, which leaves the prefix as unknown bytes. A present result returns the prefix size plus the count. The logic is correct, but the nested conditional operator hides the three cases and forces an explicit `std::optional(...)` construction.

I will declare `n` empty and fill it with an if / else-if, then use an early return on the empty case before the success return. The outcome has to match exactly. A handler's result passes through unchanged. A fixed-width skip needs `r.size() >= cmd.ignorar`, so a remainder exactly `ignorar` long still counts as complete. A match that turns out incomplete still ends the search rather than trying later prefixes. The constructor line that fills `parametricos_` also gets wrapped, and a similar long line in the QR drawing code is being split the same way. Tests should check a handled command, an exact-length ignored command, a one-byte-short ignored command returning nullopt, and no prefix match.